A case name that starts or ends with a space, or ends in '{', comes back altered when a TAP consumer reads the report. A very long name also bloats any name list. The cases file should reject such names when it is parsed, instead of letting the report go wrong.

Today `parse` rejects a case name only when it is empty or holds a byte outside printable ASCII. A name like " foo", "foo " or "foo {" gets through. In a TAP test point, spaces around the description are probably trimmed, and a trailing '{' can read as the start of a subtest block. A consumer would then see a different name from the one the cases file gave. Lists of names, such as a known-failures file or one written with failing names, probably trim or split on whitespace too, so such names would not round-trip. I reject these forms up front rather than escaping them in each reporter, so every format and every list agrees on the name. I also cap the length at the new `maxName`, 1024 bytes, set beside the other limits.

By the time this check runs, the emptiness check has already passed, so `front()` and `back()` are safe. Only the first 80 bytes of the name go into the message, so a huge name cannot swamp it. Interior spaces and a '{' anywhere but the end stay allowed. Tests should cover a leading space, a trailing space, a trailing '{', exactly 1024 bytes (accepted) and 1025 bytes (rejected), and an interior "a {b" (accepted). I also need to check that no shipped case name breaks these rules.